Several effects need a soft blue-white elliptical glow, but the paint helpers only offer circular, single-colour glows. Each caller would have to build its own gradient. A shared helper should draw this glow: white at the centre, cyan partway out, fading to transparent blue, with adjustable radii and opacity.

Today the header offers `Light` and `Glow`. Both take a centre, one radius `r` and a single `art::Rgba`, so they can only draw circular glows in one colour. What I need is elliptical, with a three-stop ramp: white at the centre, cyan at a chosen fraction `mid` of the radius at opacity `a * midAlpha`, and transparent blue at the rim. Stretching a circle from the caller side would mean every caller repeats the same transform juggling. So I add a helper `BlueEllipseGlow(cr, rx, ry, a, mid, midAlpha)`, declared beside the others in `vlart::paint`.

The definition wraps everything in `cairo_save`/`cairo_restore`, scales the matrix by `rx, ry`, and fills a unit circle with a radial pattern from radius 0 to 1. The gradient therefore stretches with the ellipse, and the caller's transform is left untouched. It draws around the current origin, so callers translate first, and the doc comment must say so. A zero `rx` or `ry` probably leaves cairo with a non-invertible matrix, and `mid` should lie between 0 and 1. A test should check four things: the centre pixel is white at alpha `a`, pixels just inside each radius are nearly transparent, the extents follow `rx` and `ry`, and the caller's matrix is restored afterwards.